The MSI platform layer presents a C-style installer API, but its session calls are ordinary C++ inside. Opening a package, reading and setting properties, feature states, messages and deferred actions all build strings and maps and take locks, and any of that can throw. Today such an exception runs straight out of calls like MsiOpenPackageA or MsiSetPropertyA into callers that only expect status codes. No exception should ever leave these calls. Each one should instead report failure through its usual return value, the same way the product, record and database calls need to.

Every exported call in this file (MsiOpenPackageA, MsiGetPropertyA, MsiSetPropertyA, MsiGetMode, MsiGetFeatureStateA, MsiSetFeatureStateA, MsiGetActiveDatabase, MsiProcessMessage, TarnMsiBeginDeferredAction) does its C++ work directly in the exported function. Among that work are std::to_string and string concatenation for the log file name, std::map insertion through operator[] for features and properties, std::lock_guard on the session mutex, and AddHandle with a moved shared_ptr. Any of these can throw, for example on bad_alloc or a system_error from the mutex. Nothing catches it, so it crosses an API whose callers only understand UINT, BOOL, int or handle results.

I want one rule for the whole platform layer: no exception leaves it. Putting a try/catch inside each function would work. But these bodies are full of early returns, and each would need its own catch clauses with the right fallback, so the same boilerplate would repeat many times. Marking the functions noexcept would only turn the escape into a terminate, which is worse. So I rename each body to a file-local static `...Body` function, leaving its logic untouched. The exported name then becomes a thin wrapper that hands a lambda to msi::Guarded. The exported signatures stay exactly as they are, so nothing that links against them changes.

The fallback has to match what each call already returns on failure. MsiGetMode already returns 0 for an unknown handle, so its guarded fallback is 0. MsiGetActiveDatabase also returns 0 for a bad handle, so it falls back to 0. MsiProcessMessage already returns -1 when the session or record is missing, so -1 it is. The UINT-returning calls use Guarded's default fallback. I still need to check what that default is and make sure it is a sensible failure status and never ERROR_SUCCESS.

There are edge cases. MsiOpenPackageABody sets *install to 0 early and assigns a real handle only at the end, so a throw partway through leaves the caller with 0. That matches the failure contract. Whether an sqlite3 database opened before the throw gets released needs a look, because unwinding only frees what RAII owns. In MsiSetPropertyA and the feature-state calls, the lock_guard unwinds with the exception, so the session mutex is not left held. The map operation can leave an empty entry behind if the assignment throws after operator[] has inserted the key. MsiOpenPackageA calls MsiQueryProductStateA, which is now guarded itself with an INSTALLSTATE_UNKNOWN fallback. So a failure there just reads as "not installed" instead of aborting the open.

This file is not the only one. The product queries (MsiQueryProductStateA, MsiGetProductInfoA, MsiEnumProductsA), the record calls (MsiCreateRecord, the field getters and setters, streams, MsiFormatRecordA) and the database and view calls get the same Body-plus-wrapper split. Each gets a fallback that matches its existing failure value, such as 0 for a record handle or 0xFFFFFFFF for the field count. While I am in these files I also let the formatter reflow the long lines and tables to the project width, since the renames push several signatures over the limit anyway.

A test should show that a throwing body comes back as the documented failure value and not as an exception. Forcing a throw is awkward without an injection point, so I will probably test Guarded directly with a lambda that throws, checking both the default and explicit fallbacks. I will also check that MsiSetPropertyA can be called again on the same session after a failure, which shows the mutex was released. The normal paths need their own coverage too: open a package, set and get a property, toggle a feature state, and run a deferred action. Their results must be unchanged through the wrappers.